Emptying a directory whose tree was unpacked or copied with a package's restrictive modes goes over the tree twice: once to grant the owner access, then again to delete. A separate public helper exists only for that first pass. Emptying should work in a single pass, and the redundant helper should go.

Today `GiveOwnerAccessToTree` chmods the root. It then runs a `DirectoryWalker` with `kWalkDirectories | kWalkLinksAsEntries` and gives each yielded entry owner access. This relies on the walker listing a directory only after yielding it. `EmptyDirectory` calls it and then `DeletePath(..., true)` on each entry. `DeleteOwnTree` already gives each directory owner read, write and search before emptying it, and it unlinks links without following them. That makes the first walk redundant. The plan is for `EmptyDirectory` to call `DeleteOwnTree` on each child.

Only the top directory still needs fixing, so `EmptyDirectory` can handle it itself. It will `lstat` the directory, chmod only when it is a real directory missing some `S_IRWXU` bit, and keep the other bits via `07777`. With `lstat`, a link given as `dir` is not chmodded. Once that is done, `GiveOwnerAccessToTree` probably has no callers; I should search for others before deleting it and its header declaration. A test should empty a tree whose top directory and a nested directory both lack owner write. It should check that the top directory remains but is empty, and that a link to an outside directory is removed while its target is left intact.